When the simulator is given a root directory, the command it runs and the transcript should both see that same directory as a usable path, even if the command changes its working directory. Today a relative root can break such commands. I also want a test showing that a given root is used, named in the transcript, and left in place.

In `sim_device::start`, when a root is supplied, the code strips trailing slashes, creates the directories with `sim_make_dirs` and builds the tree with `sim_root_build`. It otherwise stores the path in `root_` exactly as the user typed it. That stored path is probably what the command receives as `STRELKIT_ROOT` and what the transcript's DEVICE line records. A relative root only works while the command stays in the directory it started in, so a `cd` breaks it. The fix is to run `realpath` once the directories exist, since it fails on a missing path, and keep the resolved path. If `realpath` fails, I keep the original string instead of turning it into a new error. I free the buffer after copying it. `realpath` also resolves symlinks. That is fine for this purpose, but an expected value in a test must already be canonical.

The test creates a directory with `mkdtemp` and passes a root and a transcript path inside it, using the uart-bcm profile. The command opens `$STRELKIT_ROOT/dev/btwake` and echoes the variable. The test should check four things: the exit status is 0, the echoed value equals the root, the transcript contains "DEVICE profile uart-bcm root " followed by the root, and it records both "LINE wake asserted" and "LINE wake released". It then removes the directory itself.